Printing a long tip list on paper can take several seconds, and nothing shows that work is going on or lets the user stop it. A missing click-script template also gets no readable message. Printing should show progress and be cancellable, and both cases need texts in the message table.

The message table ends with the program's own texts, and today the last of them is WeekdaySaturday at 255, so the defaults hold 256 entries. I am adding two messages to the Msg enum. ScriptTemplateMissing at 256 reports a chosen template that does not exist. Printing at 257 is the label of the progress dialog while paper printing runs. The defaults table has to grow to match, with German default texts, and the language files probably need the new lines too. That still needs a look.

The table test pins this down. The size is now 258, and the last program text has to sit at table_.size() - 1 so no gap opens. That index is now Msg::Printing instead of WeekdaySaturday. The beyond-the-end check moves to index 258, the first one past the table, and it must still read empty. I am keeping the existing spot checks of early texts as they are, since appending at the end should not shift them.